When two counters have the same order open and both change its header, the later "Gravar" silently writes over what the other one stored, and nobody notices. The save should instead say that the order was changed in another terminal after it was opened here, and list what the other terminal stored, for example its Obs. It should offer to write over it, with "No" as the default. Only an explicit "Yes" may save and show the saved message. Installments chosen for the order should also reach the database with the order's save, not earlier.

Today the order screen appears to save its header without checking whether another terminal stored something after the order was opened here. In the test suite, the closest case is an order deleted by another terminal, and there the "parcelas" path builds a `Frm_Faturas` from the globals `dValorFaturar` and `iParcelas` and expects `Calcula` itself to fail. So calculating installments currently writes to the database on its own, apart from the order's save. A header changed elsewhere, as opposed to deleted, has no test and, I suspect, no handling either.

What I want is a save that compares the stored header with what it was when this screen opened it. When they differ, the user gets the message "O pedido foi alterado em outro terminal depois que foi aberto aqui:", followed by the other terminal's values, such as "Obs: DO PRIMEIRO", and is asked whether to write over them. I keep "No" as the default because an Enter pressed by habit should not destroy another counter's work. I prefer this to failing outright, because sometimes the second counter is the one that is right, and it should be the user who decides, with the facts in front of them. Since installments now go into the order's save, the split is handed over by the installments screen, through the order being edited, and is stored only by "Gravar". Writing them on "Calcula" would bypass the check and leave half-stored state.

That shift means the existing deleted-order test must change its "parcelas" branch. It now picks BOLETO and "02" installments, totals the order, builds `Frm_Faturas` from `pedidoEmEdicao()`, and checks that `Calcula` and `Grava_Duplicatas` both succeed. It does this before the other terminal deletes the order. The failure then has to come from clicking `Cmd_Finalizar`, which I enable first. The assertion that some message is shown stays as it is. Other suites that relied on `Calcula` writing need the same change: the interrupted-operation cases and the table of actions, where the "calcular" entry becomes "gravar" with a count of 3 stored installments.

Edge cases to watch: the answer "No" must leave the other terminal's Obs in place and must not show the saved message. The answer "Yes" must store this screen's Obs and show it. The message has to start with the header line and the changed field, using the `\r\n` separators the other messages use. When nothing changed elsewhere, no question should be asked at all, which the existing save tests probably already cover by expecting only the saved message.

The new test is data-driven over the answer. It opens, shows and validates an order, adds an item, totals it and enables `Cmd_Finalizar`. An `OutroTerminal` then sets Obs to "DO PRIMEIRO" directly. The screen types "DO SEGUNDO" and the test queues the answer before finishing. It pins down four things: the start of the first message, that its default button is No, which Obs ends up in the header, and that `kGravado` appears exactly when the answer is Yes.